Our sources include headers by bare file name, such as "uFogx514.h" or "Chart.h". That only builds because every header folder is on the include search path. Includes should say which part of the tree a header comes from (platform, applib or tracer). Then names cannot clash and readers can see the dependencies between layers.

This test file, which runs the main window on its own settings file in a temporary folder with its start-up timer stopped, reaches its headers by bare name. FoGX514TestAccess.h and uFogx514.h come from the tracer forms, ZVInit.h and the ZVLIB headers from applib, and Chart.h and MessageBox.h from platform. This works only while each of those folders is on the search path. It hides which layer the test depends on, and two headers with the same name in different folders could silently shadow each other. I am writing every include as a path from the source root, following the pattern the sibling tests and the window's own source are taking. I am also regrouping the includes so the applib and platform ones sit sorted together.

No behaviour changes. The build files probably need to put the source root on the include path, and they may be able to drop the per-folder entries. That needs a look in the build setup. The check is that the test and the program still compile and run as before. Any leftover bare include should fail to build once the old search paths are removed.